The dungeon map sits at a fixed horizontal offset, so the focus cell is only centred on screen for one cell size. While a step slides, or when cells are small, blank strips show at the screen's edges. The focus should stay centred in the screen's width, with the edges filled.

Right now update() sets baseOffset_ to kBaseOffsetX - size, with kBaseOffsetX at -50. Where the focus column lands therefore depends on the cell size, not on the screen. The drawing loops also disagree about which cells they cover. drawChipLayer covers exactly the kWindowColumns by kWindowRows window. drawObjects and drawDarkness run from the camera cell to camera + kWindowColumns or kWindowRows inclusive, so they reach one extra cell right and below but none left or above. A slide from either side then exposes an undrawn strip. I will compute the x offset from the screen width as middle - (kFocusColumn + 0.5) * size. That needs a getScreenWidth() accessor on the dungeon.

I will keep the window itself unchanged, since kFocusColumn and the camera follow are defined against it. Instead I add a one-cell margin on every side, with firstColumn/lastColumn/firstRow/lastRow helpers so all three loops share the same bounds. Margin cells can fall outside the map. drawObjects skips rows out of range, but drawChipLayer builds an index from r and c, and its guarding still needs a look. Tests should check that the origin is 224 on an 800-pixel screen with 32-pixel cells, and that the focus cell's middle sits at 400. They should also check that a chip one column past the window draws while one three columns past does not.